The rule for blending a layered window onto what lies behind it is written out twice: once in the software screen compositor and once in the X11 backend. Each has its own copy of the rounding multiply, and the raster pixel operators have a third. The copies already differ in small ways, such as branch order and an opaque fast path, and they can drift further. I want one definition of the per-pixel, constant-alpha and colour-key blend that both backends use, so a layered window looks the same on either backend. The results must not change.

Today ComposeWindow in the screen compositor walks each visible row of a window and blends it into S.Composed pixel by pixel. A colour-keyed pixel is skipped. A per-pixel layer is treated as premultiplied: each channel is scaled by the constant alpha, and the destination weight is 255 minus the scaled source alpha, with each channel's sum clamped to 255. A constant alpha of 255 copies the pixel with full alpha. Any other constant alpha does a rounded linear mix. The X11 backend has nearly the same loop, with its own Channel and Mul helpers, but it reads from a separate Behind buffer and writes to Out. It tests the key only in its non-per-pixel branch and has no in-loop opaque shortcut. The raster scalar operators define MulDiv255 a third time. The fix is to move that math into one shared row function with a small description of the blend (per-pixel, alpha, keyed, key) and to take the rounding multiply from a shared header.

I am choosing a row-level function that takes separate source, under and output pointers, not a per-pixel helper. That lets X11 pass its Behind row and Out, while this file passes the same row of S.Composed as both under and output. The shared code must read the destination pixel before it writes the result, and a keyed pixel must come out as the under pixel, so in-place use stays a no-op for keyed pixels, just as the current skip is. Dropping the A == 255 branch here changes nothing numerically, because (P*255 + 127)/255 equals P and the under term is zero. Whether the shared function keeps a fast path is a speed question only. In this file Keyed is already false whenever PerPixel is true, so how the shared function orders the key test against the per-pixel branch makes no difference here. For X11 I still need to check how its Keyed is computed, so that the new ordering matches its old behaviour.

Along the same lines, the mask compositor stops picking the AVX2 row kernel by comparing Ops.Name with "avx2". It calls it through a new MaskRow entry in the pixel-op table instead, and the scalar table sets that entry to nullptr. The empty non-AVX2 stub of MaskRowAvx2 and its forward declaration go away. The kernel's scalar tail uses the shared MulDiv255. Other pixel-op tables, if there are any, probably need the new field too.

Tests should compare the shared row against the old formulas for each mode: premultiplied per-pixel with several constant alphas, including the clamp case where a channel is larger than its alpha; constant alpha at 0, 255 and values in between; and colour-keyed pixels next to unkeyed ones. They should also check that in-place use, with under and output the same pointer, gives the same result as separate buffers, and that a count of zero writes nothing.